The SWR analysis of the pi-L model evaluates its load grid one load at a time. For every load and drive it recomputes the whole network from scratch. The levelled drive analyses each load twice, and the retuned case copies the network for each load. We want the analysis to handle a whole batch of loads in one call, including per-load retuned C1 and middle-capacitor values, with results the same as today. This matters because SWR sweeps are large and this path is hot.

Today `analyse_pi_l` with a load computes `pi_l_impedances` and then, inline in the pi-L source, derives every node voltage and branch current into a `PiLState`. That struct is declared in the pi-L header. `reflection` is a private free function in the same source. The model's `pi_l_driven` builds a state for a drive choice. For the levelled case it analyses once with the matched drive, measures input power, then calls `analyse_pi_l` again, which computes all the impedances a second time even though only the source changed. A batched evaluator needs to compute the impedances for a load once and then turn them into a state under one or two drives. That step is currently stuck inside `analyse_pi_l`.

I will move the step from impedances and drive to the full state into the ladder header, next to `output_voltage`, as an inline function. `PiLState` has to move with it, because the pi-L header includes the ladder header and not the reverse. `analyse_pi_l` then becomes a one-line composition. I could have kept calling `analyse_pi_l` per drive and simply looped over the batch, but that keeps the duplicated impedance work. It also forces the retuned path to copy the network per load. `reflection` becomes inline in the same header so the batched code can compute |S11| without reaching into the pi-L source.

The per-load quantity function goes away from the pi-L source, so its work, including the input limits, must be redone inside the batched routine. The model's lambdas switch to the batch signatures. Where retuning finds no setting, the batch must mark that load as not given. A test should pin `analyse_pi_l` to its previous values and check batched quantities against a per-load reference under each drive. It should also cover retuned loads where no setting exists.